At launch, the app writes its status file, with the bumped open count, before the first frame is shown. That write syncs the file to disk and can delay the first frame. Startup should show the first frame without waiting on this disk write, and the count must still be saved.

In didFinishLaunching I read the app status, tell LocalDataLosses whether the app has run before, increment appOpenCount, and then call saveAppStatus right away. The save syncs the file to disk, and everything in didFinishLaunching runs ahead of the first frame, so a slow disk makes startup slow. I keep the increment where it is, because later launch steps may read the count. The save moves into afterFirstFrame, just after the fallback timer stops and the event filter comes off the window handle, and ahead of the login key read. Deferring it to a separate timer would only add another moving part. afterFirstFrame already runs once the first frame is out, and its fallback probably covers the case where no frame event arrives.

I also emit a new firstFrameShown signal so that other work can wait for that point. It needs a declaration in the header. One edge case is the app quitting before the first frame, which would lose the increment. That seems acceptable, but I should check it. A test should confirm that the status file does not change until afterFirstFrame runs, and that it then holds the count plus one.